Counting lines over a large source tree is slow because files are read and counted strictly one after another. A single unreadable file, an over-long line or a damaged form ends the whole run. Nothing reports progress while the run goes on. Binary forms are always written out to a scratch file in the current folder. I want four things: files counted several at a time when asked, with a record that is identical however many are counted at once; an option to skip bad files as recorded rows instead of stopping; a progress callback reporting bytes read; and a way to count binary forms without writing anything.

Today `Count` walks the input with `NextFile` and, for each name, calls `CountFile` into a fresh local string. It then calls `AddFile`, which adds the totals, calls `CountForm` for the .dfm (or .lfm with `LazarusForms`) and pushes the rows. Every step happens on one thread and in order. Any `Error` thrown while reading, classifying or converting a form propagates straight out and ends the run. `CountFormFile` always creates the scratch file in the current folder for a binary form and hands it back through `scratch_`.

Running in parallel means splitting "count a file" from "add it to Record". I'll introduce a `FileOutcome` holding found, counts, form name and counts, bytes read, and an `exception_ptr`. `CountInput` fills one and never throws an `Error`; it stores it instead. `AddOutcome` then merges outcomes in input order. That ordered merge is what keeps the record byte-for-byte the same for any `Jobs` value. Overflow checks and their messages naming the file stay where they are, at merge time.

I'll count in batches: read up to a batch of names, count them with a shared atomic index across `std::jthread` workers plus the calling thread, then merge. Batches start at 64 and double up to 4096. This keeps memory bounded and lets the list be read incrementally. Because `OnProgress` fires per file as each one is merged, progress appears early on small runs and steps get coarser on long ones. A streaming ordered queue would give smoother progress, but it costs much more machinery than this needs.

The scratch file has one fixed name, so two threads converting forms through it would collide. When `FormScratch` is set, the job count is forced to 1. When it is cleared, `CountFormFile` takes a null pointer and converts in memory, skipping `CreateNewFile`, `Write` and `Commit`. That changes the signature from a reference to a pointer, so `CountForm`, `CountInput` and the form code all need to follow. Any other callers of `CountFormFile` still need a look. `CountFile` gets an optional `bytes` out-parameter and a `thread_local` buffer, so each thread reuses its pages from file to file. The form's `Size` is added to the bytes when there is a form. `AddFile` stays as a thin wrapper that builds an outcome and calls `AddOutcome`.

For errors, without `KeepGoing` the stored exception is rethrown when its file is merged. Files before it are already in the record, and files after it in the batch were counted but are dropped. The existing catch in `Count` still cleans up the scratch file. With `KeepGoing`, an `Error` becomes a skipped row carrying `e.what()`, kept out of the totals, and `SkippedCount` is incremented. Anything that is not an `Error` is captured by the worker's catch-all, such as running out of memory. It is not caught by the inner `catch (const Error&)`, so it still ends the run at that file rather than escaping a thread. An empty batch never reaches `CountBatch`, because the loop only runs while `HasFile()`. The `std::min` on jobs also never starts more threads than there are names.

Tests should pin down the following:
- A tree with forms yields an identical `Record` with `Jobs` at 1 and at several.
- A bad file under `KeepGoing` gives a skipped row with its message and unchanged totals.
- Without `KeepGoing`, the first such error is thrown.
- With `FormScratch` off, no scratch file appears in the current folder, yet form counts match.
- The bytes passed to `OnProgress` sum to the file sizes plus the form sizes.
- A run crossing several batch boundaries still lists every file once and in order.